Deciding whether a drawing has unsaved changes currently means re-encoding the whole drawing and comparing bytes with the last saved image, which is costly on every check. The database should report cheaply whether anything has changed since the host last opened or saved the drawing.

Today the host's unsaved-changes check calls encodeDrawing on the current drawing in binary form and compares the bytes with an image kept at save time. That is a full serialization on every query, and it also fails whenever encoding fails. What the host really needs is a cheap way to tell whether anything has happened since a point in time. So ZcDbDatabase gets a counter, modifications_, read through modificationCount(). It is bumped on each open for write or upgrade to write, each object added, each erase or unerase, and each change of the current layer or colour. An open for read, or an open for write that is refused, must not bump it. I also add setModificationCount so that a caller that has undone everything it did, such as the self-test cases that purge what they created, can restore a count it noted earlier. A rough counter like this can flag a change that made no real difference, but that is acceptable.

The bumping sites live in the object open, append, erase and setter code, which probably also needs changes alongside this header. The host then stores the block table id together with the count instead of bytes. It uses an id rather than a database address because a database address can be reused by a later database. The test-case cleanup can restore the count only when the drawing is left empty, exactly as it was found. Tests should go row by row: read and refused write leave the count alone; write, upgrade, append, clayer and cecolor each change it. Erase and unerase each add exactly one beyond their open, and setting the count puts it back.